The Python columnar output turns identity parameters such as the ESN and IMSI into plain numbers built from their raw values. Users then get meaningless floats where they expect the ESN in hex and the IMSI as digits. Codes that fall outside their table also come through as numbers, when they should be missing. The columns should show identities as text, the same way the CLI shows them, in both the wide and long layouts. Python callers also need a way to tell which column keys hold text.

Today `ColumnarBatch::Consume` records every fresh scalar as `param.value / scale`, and `Take` only takes float and integer key lists. That is right for measurements. It is wrong for parameters whose catalogue form is hex, digits or a low-pair value, because their meaning is a string. The CLI already formats these through `ShowValue` and `ShownText`, so the columnar path should use the same formatting instead of doing its own arithmetic. Numeric values should also go through `ShownValue`, dividing by its divisor, so a code outside its table becomes NaN rather than a bogus number.

The events buffer is typed as double, and I don't want a second parallel event stream. So I'll intern each text into a batch-local `texts_` vector, with an `unordered_map` from string to index, and store the index as the event value. `Take` then gains a `textKeys` list, checked against `kColumnKeyCount` just like the other two lists. In the wide layout it builds an object array of str or None per text key, and in the long layout it adds a "text" column that is None for non-text keys. Object arrays need careful reference counting when cells are filled. I'll add a static `IsTextKey`, true only for scalar keys below `kViewKeyBase`, so Python can sort keys into the three lists. The pybind `take` signature gets a required `texts` argument, so the Python callers need updating too.

Tests should check that an ESN comes back as its hex string and that repeated texts reuse one index. They should check that cleared values give None, that keys out of range raise ValueError, and that `is_text_key` is false for view keys.